The resolution dialogs get help and the "Crear Objeto" enabling check through a separate adapter built around the add-in. So the activity log, which only holds its execution controller, cannot hand a usable controller to the problem and resolution dialogs. The object and association-class pickers still answer as if cancelled, so instantiating association classes never records anything. The add-in should serve those dialogs directly.

Today the tests build an addin::ControladorResolucion around *e.orvex to get PuedeInstanciar and help, so the add-in is only a resolution controller through that wrapper. Meanwhile IControladorEjecucion declares its own virtual destructor and MostrarAyuda, so help is declared twice across the two interfaces. The activity log works against IControladorEjecucion. To open the problem dialog it would have to build an adapter and keep it alive as long as the dialog. I would rather have IControladorEjecucion derive from dialogs::IControladorResolucion and drop its duplicate MostrarAyuda. TOrvex then converts directly, and the log passes itself on. TOrvex must then implement PuedeInstanciar itself, probably taking over the adapter's check. Its MostrarAyuda must keep the exact signature so it still overrides. Remaining users of the adapter header need a look before it goes.

With a controller reachable, escogerObjetos can take it, for help, and become a real declared function instead of an inline stub returning nullopt. escogerClaseAsociativa also becomes a real declaration, without a controller. Callers of both need updating, and both must still return none when the person cancels. The tests should bind a dialogs::IControladorResolucion& straight to *e.orvex. They should pin that PuedeInstanciar is false with nothing running and true after ejecutar, and that the missing-link dialog on the running space creates an object.